The proforma-to-document dialog opens at a fixed size and gives the proforma list fixed column widths. Texts get cut off or leave wasted space. The dialog should open sized to its content, and the columns should fit what they show. This should match the other conversion dialogs, which are getting the same treatment.

Today frmDocumentoDaProforma::ImpostaColonneProforma loops over ModelloProforma::NumeroColonne and sets each column of lvwFatture to a fixed twip width taken from ModelloProforma::larghezza(i). Those widths ignore the actual data and fonts, so columns truncate or waste room. The constructor also never fits the window to its content after Form_Load. I'll replace the loop with conversione::adattaColonne(lvwFatture, ModelloProforma::colonne()). That lets the list view measure its cells and report a natural width through its size hint. Then I'll call modMain::DimensionaAlContenuto(this) after Form_Load, so the dialog sizes itself once the columns and data are in place. That needs the core/FunzioniFinestra.h include. frmFatturaDaDDT gets the identical pair of calls, so the conversion dialogs stay consistent instead of each tuning twips by hand.

The ordering matters. Sizing has to happen after Form_Load fills the model, or the hint reflects an empty list. ModelloProforma needs to expose colonne(), which probably still needs adding. A test should open the dialog with long proforma texts and check that no column is clipped. It should also check that the dialog's width follows the list's size hint, including the allowance for a scroll bar.